Several test files each carry their own copy of the same few lines that open a HAL output audio unit. The copies are a local `newUnit()` in the unit-contract tests, another `newUnit()` in the Linux capture tests, and an inline version in the render fixture's `captureOf`. If the way tests obtain a unit ever changes, every copy has to be found and edited by hand, and they can drift apart quietly. I want one shared test-support way to get a fresh HAL output unit, used by all of these tests. The tests should behave exactly as they do now.

Right now this file defines `newUnit()` in its anonymous namespace. It builds an `AudioComponentDescription` for `kAudioUnitType_Output` / `kAudioUnitSubType_HALOutput` / `kAudioUnitManufacturer_Apple`, finds the component with `AudioComponentFindNext`, and creates an instance with `AudioComponentInstanceNew`. It records a gtest failure through `EXPECT_EQ` if that call does not return `noErr`, then returns the unit, which may be null. The Linux capture test file has the same function word for word. The render fixture inlines the same steps and writes the unit directly into `View::au(*capture)`.

The problem is duplication. Nothing about the three copies is wrong today, but they describe one fact: how a test gets a HAL output unit from whatever backend is linked. That fact belongs in `tests/support`, next to `capture_view.h` and `inputDevice`. I plan to add `tests/support/hal_unit.h` with `testing_support::newHalUnit()`. It will keep the current behaviour: the same description, an `EXPECT_EQ` on `noErr`, and returning the unit. Callers in this file pull it in with a `using` declaration, the same way `inputDevice` is pulled in now.

I could instead wrap unit creation in an RAII handle or a fixture base class. That would change how ownership and disposal look in every test, and it is more than this cleanup needs. The current code never disposes the units it creates, and that stays as it is. A plain free function returning `AudioUnit` lets each call site change by one token. I am also choosing `EXPECT` over `ASSERT`. `ASSERT` cannot be used in a function that returns a value, and the Linux tests already `ASSERT_NE(unit, nullptr)` themselves.

There are a few edge cases. In the render fixture, the old code called `AudioComponentInstanceNew` with `&View::au(*capture)` as the out-parameter. The new code assigns the returned value instead. If creation fails, the old code would probably have left whatever `AudioComponentInstanceNew` wrote there. The helper returns its own local, which starts as null. Either way the test fails through the `EXPECT`, so the difference should not matter. Inside the `EveryPropertyTheCoreSetsLivesOnOneScopeAndElement` lambda, each property set still gets its own fresh unit, as before. I also need to check that the helper's header includes what it needs on both platforms, since it is used from the sim tests and from the Linux ALSA tests. It is probably enough to include whichever AudioToolbox-style header the other test files already rely on.

Besides this file, I need to remove `newUnit()` from the Linux capture test file and switch it to `newHalUnit()`. That file calls it unqualified, so it needs either a `using` declaration or to sit in a matching namespace; I have to check how it resolves. I also need to update the render fixture's `captureOf`, and add the header to the test build if headers are listed there.

No new behaviour needs a test. The existing suites are the check: `InputIsEnabledAndOutputDisabledBeforeTheDeviceIsChosen` still expects `os_status::noConnection` in its first two orderings, and the render and Linux tests still get a valid unit. If they pass unchanged against the shared helper, the refactor has kept the contract each of them pins down.